The MPEG-4 decoder's VLC lookup tables all share one generic entry type whose fields are `a` and `b`. Call sites like MVD, CBPY and MCBPC reading can't show what those fields mean. The tables should expose entries with meaningful, table-specific field names so the decoding code reads clearly and is harder to misuse.

ReadMvd pulls an Mp4DecVlcEntry from Mp4DecMvdTable(). It treats a zero length as invalid and returns kInvalidMvd. It uses `entry.a` as the motion vector difference magnitude, and a following bit gives the sign. MCBPC packs `a` and `b` into mb_type and cbpc, and CBPY uses `a` as the pattern. The decoding logic is fine. The trouble is that the one shared struct hides which field carries what. I'm splitting the entry types per kind of table rather than just adding comments. A single-value type serves MVD and CBPY, and MCBPC and TCOEF get their own table types, so a mix-up becomes a type error.

For ReadMvd the behaviour has to stay identical: length 0 still maps to kInvalidMvd, a zero value still skips the sign bit, and the sign bit still negates. The table definitions and every other reader, including Mp4DecReadCoeffEvent, need matching updates. Existing decode tests should pass unchanged. It's also worth pinning down that MVD decoding of zero, positive and negative codes, plus invalid codes, is unchanged.